When a game running in one of the host's WebKit windows calls window.close(), for example to quit, nothing happens and the window stays open. Quitting from inside the page should close the window that hosts it, the same way it would in a browser.

Right now openWindow creates the WebKitWebView, sets its background, and connects only "decide-policy" and "create". WebKit does not close anything on its own when the page calls window.close(). It emits the view's "close" signal and leaves the rest to the embedder. Since nothing listens to that signal, the call does nothing. I'll connect "close" next to the other handlers. The handler finds the top-level widget with gtk_widget_get_toplevel and destroys it. It checks GTK_IS_WINDOW first, because the toplevel can be the view itself or some other widget if the view isn't packed into a window yet.

Destroying the toplevel, rather than just the view, brings down the whole window and whatever teardown is already wired to its destruction. That path probably also handles windows created through onCreate. A captureless lambda converted with a unary plus keeps the handler next to where it is connected. A test should check that window.close() in a studio window and in a normal window destroys only that window.